When a history file cannot be opened, the file-window opener shows a "cannot read" message that it builds itself. The main window now needs the same message for monitoring files that are a FIFO, a device or a folder. Both places should show identical wording and path text.

Today FileWindowOpener::Open asks TFormMain::FileFormatOf for the file's generation. If there is none, it shows Cp1252::FromUtf8("Não foi possível ler o arquivo ") plus TextOfPath(path) and returns nullptr. The main form's command-line and Open-menu paths now need that same sentence when a .mon path exists but is not a regular file. If each caller builds the string itself, the wording and the UTF-8 to CP1252 handling of the path will drift apart. So I want one shared helper that takes the path and returns the finished text. This opener becomes one of its callers, and the failure path otherwise stays the same: show the message, return nullptr, open no window.

With the text built elsewhere, this file probably no longer uses TextOfPath, so the main/frame/program_files.h include can go. I still need to confirm that the header declaring the shared helper reaches this file. A test should open a path whose generation cannot be found, including one with accented characters. It should check that the message matches the main form's text exactly, that nullptr comes back, and that no window is created.